The option-validation step of `stampSetup` relies on a local function-like macro that hides an if/else and an early `return`. It is used once inside another `if` (for `--watermark-corner`), where the dangling-else hazard is easy to miss, and every later edit risks breaking it. I want this written as ordinary C++ with no macro, while behaviour stays exactly the same. Valid values should still be written into the settings. When an option is bad, the function should still fail with that option's error message, and the first bad option should be the one reported.

Today the `VELTROP_APPLY` macro expands to `if (auto result = (expression); result) target = *result; else return std::unexpected(result.error())`. It is applied to the mode, theme, corner, backing, ink, size and quality options, and then once more as `if (c.watermark) VELTROP_APPLY(...)` for the watermark corner. That last use only works because the `else` binds to the inner `if`. The code is correct but fragile, and the `#define`/`#undef` pair around a block of function body is awkward.

I'll replace it with a generic lambda that captures a local `std::string problem`. It takes the target by reference and the result by value. If a problem is already recorded it does nothing. Otherwise it assigns `*result` on success or records `result.error()` on failure. Because a lambda can't return from the enclosing function, I check `problem` explicitly at two points, instead of at each place where the macro used to exit early: after the batch of style/quality options, before the `--no-timestamp` and `--remove-gps` handling, and again after the watermark corner. That keeps the watermark parsing block from running after an earlier failure, just as before. I also note in a comment that the first bad option wins.

I don't want to use a small helper function outside `stampSetup` instead, because the targets have different enum and number types and the generic lambda handles that without template boilerplate. One subtle difference is that the `enumOption`/`numberOption` calls for later options are still evaluated as arguments even after a problem is recorded. Only their results are discarded. That seems harmless if those helpers only read `parsed`, but I should probably confirm they have no side effects. The `std::expected` error type has to convert to `std::string` for the assignment. It appears to, since the function already returns `std::expected<StampSetup, std::string>`.

Tests should pin down a few cases. A single bad value (say `--theme`) yields that option's message. Two bad values report the earlier one in evaluation order, for example `--mode` over `--quality`. A bad `--watermark-corner` fails only when a watermark is configured. Valid values still land in `c.style`, `c.jpegQuality` and the watermark corner.